Saving a program record writes its long description and notes by first splitting the text into a list of line strings and then joining them back together with CR LF. A long description can run to megabytes, so this makes a string for every line and copies the text twice. The files should come out byte for byte the same as they do today, without the per-line strings.

Today RecordFiles::writeProgram passes value("longdesc") and value("Memo2") through textToLines. writeLineFile then rebuilds one string with linesText, ending each line in CR LF, and encodes it in the file's own encoding when that encoding can hold the text. The list in the middle serves no purpose. I want one scan over the QString that copies each run between breaks and appends CR LF. A lone CR, a lone LF and a CR LF pair each count as one break. After the last line there is exactly one CR LF, and a final break adds none. Because CR and LF are below 0x20, testing d[i] >= 0x20 first skips most characters quickly. I reserve a little room for growth. The write path then splits into a shared helper in an anonymous namespace, used by writeLineFile (through linesText) and by a new writeTextLines (through the new single-pass function). The two cannot drift apart on encoding or the unchanged-file check.

The contract is that crLfLinesText(text) equals linesText(textToLines(text)). That is exactly what a test should pin down, so I extend the existing test over the break-style cases to assert it next to the textToLines check. The empty text and text without a trailing break need attention. I also still need to check that textToLines does not drop or keep empty lines in a way my loop doesn't match.